Finding the closest frame in a headless run is slow. Every frame of the run is compared with the captured window, a third of a million pixels each. I want that comparison to run much faster and still pick the same frame with the same differing-pixel counts.

Today the loop inside FindInHeadlessRun goes through every pixel of every frame. For each pixel it calls back.At(x, y) on the kit back buffer and works out a fresh index into the packed rgb vector from y, kWidth and x. That per-pixel addressing repeats the same arithmetic hundreds of thousands of times per frame, and the callback runs once for each frame of the run. I keep the comparison itself, which counts a pixel as differing when any of its three channels differs.

I will step through each row with plain pointers instead. I take back.Row(y) once per row and advance it four bytes per pixel; I still need to check that it returns the start of row y in that layout. Stepping through rows rather than one flat buffer keeps any row padding in the back buffer harmless. The rgb data is packed three bytes per pixel with no gap, so a single q pointer can run across row ends. The existing size check on width and height still guards the back buffer. A test should confirm that the chosen frame and its differing count stay exactly the same as before.